When the analyzer repeats its runs, any packet warning from the worker opens a message box, and the repetition stalls until someone dismisses it. Unattended or long repeated captures stop on the first bad packet. During repetition, the warning should be reported without blocking: on stderr with the packet number, and in the window with a running count. A single run should still show the box.

Right now `ShowPacketWarning` receives ready-made text and always passes it to `WarnFromWorker`. That puts up the box, and the worker waits for it. For a single run the wait is fine, because the user is at the screen and the capture is one-off. For a repetition it is wrong: one warning halts every later run. I also want the worker to pass what happened rather than preformatted text. That means a `PacketIncident` that carries its kind (out-of-step with the first voided packet, or a count warning), the count and the packet number. The dialog then builds the message itself, from `kOutOfStepText` or from `PacketWarningText`.

The branch depends on whether this run is part of a repetition. `m_bRepeating` changes while a repetition is ending, so I snapshot it into `m_bRunRepeats` in `OnRun` for every run, and the worker thread reads that stable value. In the repeat case I simplify the text to one line and print it to stderr with the application name and packet number. Then I post to the GUI thread, so that `m_nRepeatWarnings` is only touched there, and emit `PacketWarningShown` with the line and the running total. The counter is reset only where a new repetition starts, so it accumulates across iterations. Something still has to connect that signal to a visible place, probably a status line. Tests should pin three things: a repeated run continues past a warning; the count increments per incident; and a single run still shows the blocking box.